In the SWF player, a movie clip's unload event runs at the moment the clip is taken off the stage, in the middle of a frame's display changes. By then the clip is already going away, and its handler cannot act on a clip that is still there the way Flash allows. Frame scripts also run either all before or all after the frame's display tags, not at their own place among them. Unload handlers should run at the end of the tick, with the clip still present until they finish. Each frame script should become due at its position in tag order. Content that relies on Flash's ordering depends on both.

Today `clipRemoving` dispatches `onUnload` directly and erases the clip's object in the same call. That happens inside the stage's removal, so the handler runs partway through `applyOp` or `gotoFrame`, while other display ops are still pending and the clip is half gone. `frameEntered` takes the whole `frame.scripts` list and queues all of it in one go. The stage announces it once, before or after the ops depending on `scriptsFirst`, so scripts never sit between display tags.

For unloading, I am changing `clipRemoving` so it can defer. It returns true when the clip has an unload handler. That is either a clip action whose events include `eventUnload`, or an `onUnload` property that is a function, which `hasUnloadHandler` checks. In that case I push a `Queued::Unload` item and return. The stage keeps the clip, marked `unloading`, below the timeline's depths. When `runQueue` reaches the item, it dispatches unload over `stage_.subtree`, children before parents, and records the handle in `unloaded_`. Only after the queue is drained do I call `stage_.finishRemoval` for each recorded handle that still exists. Removal can then trigger `clipRemoved`, which still dispatches for clips that were never deferred (skipped when `unloading` is set, so nothing fires twice) and erases the object. Doing removal after the queue keeps later queued scripts able to address the clip. Ticking also skips `nextFrame` and `onEnterFrame` for unloading clips, so a clip waiting to leave does not keep playing.

I considered keeping a `dynamic` flag to mark script-made clips. The stage now tells them apart by depth instead (`depth >= scriptDepthOffset`), and `gotoFrame` also skips unloading children, so `place` loses its `dynamic` parameter. Callers of `place` elsewhere need a look.

For script order, `frameEntered` now receives a half-open range `first` to `last` and queues only `frame.scripts[i]` for i in that range, bounded by the vector size. The stage calls it with 0,0 whenever the frame has init scripts, which is why the init-script block stays at the top regardless of the range. It calls `announceScripts` before each op using `scriptPlaces`, and once more after the ops. `gotoFrame` announces the full range in one call.

Edge cases: an unload item whose clip vanished meanwhile is skipped by the existing `clip(item.clip)` check, and `finishRemoval` re-checks with `clip(handle)`. A handler that removes the parent again needs watching, since the child may be gone before `finishRemoval`. Tests should pin down several things. A removed clip with `onUnload` is still findable during the handler and gone after the tick. Unload runs children before parents. A clip without a handler leaves at once and still receives nothing twice. A frame with a script between two place tags runs it after the first placement and before the second.